The print dialogs warn of number overflow at the wrong point. The limit comes from the printed width rather than from the starting number as typed, so a lone "0" allows up to 999999. The warning should follow the typed starting number. A lone "0" should allow 10, "00" 100, and "000000" a million. Blanks around the number should be ignored, and longer or non-zero starts should allow 1,000,000. This should hold in both the raffle and auction dialogs.

Today numberRangeLimit takes zeroPadWidth(start) and raises 10 to that width, falling back to 6 when the width is not positive. A lone "0" therefore gets the six-digit default, and the test expects 1,000,000 for it. The warning should instead read the starting number as typed. I trim blanks, and if what remains begins with '0' and is at most 6 characters, I use its length as the exponent; otherwise I use 6. So "0" gives 10, " 012" gives 1000, "0 " gives 10, and "0000000" falls back to 1,000,000. I leave zeroPadWidth alone, because it probably still drives how numbers print. A lone "0" still prints six wide, and the header comment should say so.

The range test gets these cases, renamed to say it follows the start as typed. The dialog overflow cases move into a template shared by both dialogs. It skips quantities longer than each quantity field: 4 digits for raffle, 3 for auction. The raffle quantity is no longer trimmed, so it shows padded, as in "   1".